The viewer shows live readings, but it keeps nothing over time. There is no trend of recent values, no way to log readings to a file while watching, and no service snapshot that can be saved or copied for support. The command-line tool is getting CSV logging and snapshots too. The main window should offer the same through its File, Device and View menus.

Today the main window constructor builds the session, the ModbusView, its image list and the traffic actions. Nothing records readings. All the recording behaviour lives in a separate QObject that takes the window, the session and a status callback. That object finds or adds the File, Device and View menus itself and puts the trend panel in a dock. So the window only needs to create it once, pass a lambda that forwards to SetStatusText, and hold a raw pointer in a new Recording member. I keep this out of TTrafficActions because that class covers a different concern. The recorder listens to the session, and TRecordingUi probably installs an exception handler that chains to the previous one.

Teardown order matters for that reason. In the destructor I delete Recording with std::exchange right after FUnplugWatch, while Session is still alive and before the listener handles and Traffic are reset. That way its recorder and snapshot listeners detach first, and the handler is probably restored before anything else goes away. Tests should check that the menu actions exist and that StartLog, StopLog and SaveSnapshot report failures. They should also check that closing the window while logging is active does not touch a dead session.